The test store and bench store now expose repositories as plain pointers, not smart pointers. So this transaction repository test no longer compiles where it calls `.get()`, and it relies on headers it used to pick up indirectly. It should build and pass unchanged against the new store.

This test hands `s.transactions.get()` to QSignalSpy when it watches `transactionsChanged`, and to QSignalBlocker when it mutes signals during the bulk insert of 21000 rows. The store member is no longer an owning smart pointer. Other tests now pass `store.transactions` straight through, so `.get()` fails to compile here. Dropping `.get()` is the direct fix. QSignalSpy and QSignalBlocker both accept a raw QObject pointer, and behaviour stays the same.

The test also uses `Ids::newId()` and, probably, `Clock`. Those headers used to arrive transitively and now appear to be included explicitly in the sibling tests. I include "data/clock.h" and "data/ids.h" directly and keep "data/sqlvalue.h", since this file may still need it. That should be checked.

No new assertions are needed. The existing checks already pin down signal emission and the windowed reads across rows that share a date.